A SELECT whose driving table has per-row conditions is slow on large tables. The query walk reads that table through its active index, so records are fetched in key order, scattered across the data file, and most of them are then thrown away by the conditions. We want such a SELECT's fill to read the driving table in the order the file stores it. The result must still have exactly the same rows in exactly the same order as the index walk gives. Cases where this cannot be done must keep working as they do today.

Today, at level 0 `WalkLevel` positions the driving cursor with `SetToBegin` and loops over `GetNext`, and each record goes to `VisitCombination`. That call tests the level's conditions and then either descends to the next level or calls the visit. The order of the rows is the driving cursor's index order. With an index the data records come in key order, not file order, so consecutive reads rarely share a disk block. When the conditions reject most rows, nearly all of those reads are wasted. Reading slots in record-number order lets one disk read serve many records.

The fix has to keep the output identical. My plan is to scan the slots in runs and test the conditions on each live record. I keep a copy of each passing record and build its index key with the active index's `BuildKey`. Then I stable-sort the kept entries by `Compare` on those keys. Entries are kept in record-number order, so a stable sort leaves equal keys in that order, which is probably how the index itself orders duplicates. I should confirm that before relying on it. Then I replay each kept record through the rest of the walk. I considered just turning the driving cursor to record order, but that changes the result order, and a SELECT without ORDER BY depends on the index order. To avoid testing the conditions twice, I split `VisitCombination` so that a new `VisitAccepted` holds everything after the condition test, and the replay calls that.

This only works under narrow conditions, and outside them the scan must hand back to the index walk having visited nothing. It is off unless a caller enables it. It is skipped when a progress callback is set, when the level has no conditions, when the cursor is already in record order, and when the cursor is filtered or has a range, because a raw slot read ignores filter and range. It is also skipped when `DataRecordSize` differs from the source record size, probably because of calculated fields, and when any field is a BLOB, since a copied record would not carry its BLOB data. Memory is capped by `kMaxKeptScanBytes`. If adding a record and its key would go past the cap, I return false before any visit, so falling back is still correct.

The raw reads need a cursor call that reads a run of slots as one navigation operation. It must do the usual change check and read lock, and it must leave the cursor's position alone. A deleted slot shows a nonzero first byte. I size each run at four disk reads' worth (`RecordsPerRead() * 4`), which means fewer lock round trips while each operation stays short. The SELECT fill has to turn the scan on. Read-ahead inside a transaction also needs care, because dirty records can crowd the cache until a read evicts its own first records. The cache room figures exist to prevent that.

The visit only fills a result, so it never answers with a removal. Only `kStop` ends the replay early, and every other answer carries on. `driving_passed_` is counted per replayed row, as the index walk would count it. `null_row` is cleared.

Tests should check several things. Rows and order must match the index walk on a table with duplicate keys and deleted records. A stop must end the walk early. Each excluded case must fall back: BLOB fields, filtered or ranged cursors, a progress callback, and a result past the memory cap. Nested levels must still join correctly after the driving rows are replayed.